The printer's IP address is not checked the same way everywhere. The window and the command line each decide for themselves what counts as an address, and the current rules seem to accept forms a user would not mean. An incomplete entry such as 192.168.10 may get through, a part like 08 may not read as plain decimal eight, and a hex part may be taken. I want one rule in both places. An address is four decimal parts from 0 to 255, with spaces around it ignored and leading zeros still read as decimal. Anything else is refused before sending starts.

Today `ipv4Text` and `ipv4Number` sit with the main form settings and wrap `QHostAddress`. `ipv4Number` trims the text, calls `setAddress` and keeps the result only if the protocol is IPv4. The command-line `SendCommand::start` does not call them. It builds its own `QHostAddress`, does the same IPv4 check, and later passes `address.toString()` to `Workflow::setUpRawTcp`. So there are two copies of the rule, and both inherit whatever `QHostAddress` accepts. That parser is probably more lenient than a printer address field should be. It likely accepts shortened forms and non-decimal parts, which is how a three-part entry or a `0x7f` part could pass, and how `08` could be misread.

I'll give the conversion its own home in the workflow layer, next to `updateworkflow`, so the window and `SendCommand` share one function. `SendCommand` then uses `ipv4Number` for the check and `ipv4Text(*address)` for the value it hands to `setUpRawTcp`. Its existing error message stays. The settings header and source lose the declarations and the `QHostAddress` include. I'd rather write a strict parser than keep `QHostAddress` and filter its output, because a filter could not tell which input form produced a given number. The stored form stays the same: a 32-bit number with the first part in the highest byte.

The workflow tests should pin down several rows. The default 192.168.10.110 parses, 192.168.1.08 reads as decimal, surrounding spaces are allowed, and 255.255.255.255 is the upper edge. Three parts, one part, 256, an empty part, a hostname and hex are all refused. Each accepted value should also survive a round trip through `ipv4Text`. The window test gains a row for the incomplete address, which must be refused with the request for the printer's IP address.